In Chinese, talvo-cli's one-line port error messages contain stray ASCII spaces. There is one before the first item of a list taken from the port diagnosis. When the radio number names no port, there is another between the diagnosis and the hint "可设置TALVO_PORT_n=/dev/...选择设备。". Chinese sentences should run together without these spaces, while the English messages keep their spacing exactly as now. This matters more now that the diagnosis is growing, for example with the ModemManager explanation and the clearer wording about which group to join.

DiagnosisLine folds the multi-line diagnosis text into one line. Each part that does not start with two spaces gets a leading space in English and none in Chinese, and a list that has just ended is closed with "。" or ".". An item part, which does start with two spaces, loses that indent and gets "; " if a list is already open. If none is open, it gets a plain " " in both languages. That last case is the inconsistency: in Chinese the first list item ends up with a space glued on. I make it follow the same rule as ordinary parts: "" for Chinese, " " otherwise. I leave the "; " between items as it is.

In ParseRadioArguments, the branch for an unknown port number prints with the format "%s%s %s". The literal space puts an ASCII space between DiagnosisLine's output and the TALVO_PORT hint even in Chinese. I take the space out of the format and pass it as its own argument, " " for English and "" for Chinese. That keeps one fprintf call instead of building the string separately. In TransferExit, the long assignment to line only gets wrapped. Its behaviour does not change, and there the diagnosis is appended straight after StatusMessage in both languages.

A test should cover three things. First, the Chinese message for an unnamed port number has no space before "可设置". Second, a Chinese diagnosis whose first line is a list item joins it without a space. Third, the English output is unchanged, with a single space before "Set TALVO_PORT_".